Two benchmarks time steps without checking that the steps actually happened. BM_EventTapToEditorFirstFrame can time a tap that never opens the editor. BM_DoneToCommitAndPagesUpdated can time a Done that never commits the new title to the store. Either benchmark then reports a misleadingly fast number. Each should fail loudly when its step does not take effect, so its timings can be trusted.

Right now BM_EventTapToEditorFirstFrame calls openEditor, pauses timing, and closes the editor again without confirming the editor was pushed. BM_DoneToCommitAndPagesUpdated runs the loop until idle, advances past the navigation transition, and moves on without looking at the store. If a tap misses, or the commit silently drops the edit, both keep producing numbers. Those numbers would measure a no-op. I want the fixture to expose two cheap checks. One compares m_navigation's topViewController with the event details controller. The other looks the event up in generated().store by its identifier and returns its title, or an empty string if the event is missing.

I run both checks inside the paused section so they never count toward the timing. On failure I call state.SkipWithError and break, because continuing would iterate on a broken state. The editor check has to run before closeEditor. The title check has to run after the transition advance, once the commit has settled. It compares against "Changed %1" with the round number, which I assume is the title the loop body sets for that round.